Several tool subcommand sources each define a file-local constant with the same generic name (`kName`) for their command name. That works while each source compiles on its own. It breaks as soon as sources are compiled together in one translation unit, for example in a unity or combined build, because the same name gets defined more than once in the same namespace. The book command's source should stop clashing with the db, think and sikou commands. Users should see exactly the same command name, "book", in registration and in every usage error, so nothing changes for them.

Today the book command keeps its name in `kName`, defined as "book" inside an anonymous namespace within `shogi::tool`. `Lookup`, `Build` and `RunBook` pass it to `UsageError` for every argument problem: a wrong argument count, a bad position, a bad `--plies` or `--condition`, an unknown option and an unknown operation. The db, think and sikou sources define their own `kName` in the same way. An anonymous namespace is only unique per translation unit. If several of these files are compiled as one unit, probably in a combined or unity build, the definitions collide and the build fails. They also differ in type here, a char array in book and db but a pointer in think and sikou, so they cannot even be merged as one redeclaration.

The fix is to give each file's constant a name that carries its command, so the book one is named after "book". I considered moving the command names into a shared header or registry, but the name is already only used locally and is passed into `CommandRegistration`. A plain rename keeps each file self-contained and changes no behaviour. Wrapping each file in a uniquely named nested namespace would also work, but it touches more structure for the same result. The other command sources get the same kind of rename so that no two collide.

Every use in this file has to move to the new name, or it will not compile. That includes the `kBook` registration at the end, whose argument list I still need to check, since it probably passes the constant as the command name. The text "book" itself and every usage message stay the same, including "lookup takes BOOK and POSITION", "--plies must be 0 to 256" and "--condition must be 0 to 3". Apart from the fixed strings, the message passed through from `RecordFromPositionArgument` keeps its behaviour too.

For testing, the main point is that the book, db, think and sikou sources now compile together in a single translation unit. A behavioural check should confirm that the command is still registered as "book". It should also confirm that the usage errors, for example running the command with no arguments ("expected lookup or build") or with an unknown operation, still name "book".